On the winners board every award's heading prints the award name and its prize run together, so a heading reads "一等奖笔记本电脑" and the audience cannot tell where the award ends and the prize begins. The heading should keep the two apart, as in "一等奖 · 笔记本电脑". An award with no prize should show just its name, with no dangling separator. This matters because the board is what the room reads after each round. The tests that check the board and its headings should expect the separated form.

In the draw screen tests, `boardOf` rebuilds the board a held draw should show, straight from the stored rows. For the first winner of each award it writes a heading made of field 1 plus field 2, the award name and the prize glued together. Below that, each winner is written as five spaces, then the number, then the name in brackets. That glued heading matches what the screen paints today. The wording in several assertions shows it: "一等奖笔记本电脑\r\n     ", "特别奖旅游基金\r\n     10" and "幸运奖红包\r\n     1". The fault is in how the heading is written, not in which winners appear or in what order.

The heading the board itself writes probably needs to change too, in the session's winners text. I still need to look at exactly where that is built. Once it changes, the helper has to build headings the same way, because `continuingFinishesTheDrawWhereItStopped` compares the LL_1 label against `boardOf(draw, false)` in full. I read the prize into a local, then append " · " and the prize only when the prize is non-empty. I prefer that to always inserting the separator, because an award stored without a prize would otherwise end in a stray " · ". The production code must make the same choice, or the full comparison will drift apart.

Some other things stay as they are. The separator adds no line breaks, so the check that the finished board holds six "\r\n" (two headings, four winners) keeps its meaning. Winner lines still start with five spaces. The stage board tests tell winner lines from headings by that prefix and count how many winners are left out. Those tests also name headings such as "特等奖新能源汽车" and "三等奖保温杯", so they need the separated form as well. The longer headings take a little more width, so the fitting and on-screen checks there deserve a rerun.

In this file the tests should pin down the exact new heading text for a first award, for a special award followed by its first winner, and for a continued draw whose board starts with "幸运奖 · 红包". The whole-label comparison against `boardOf` should still pass. Any award without a prize is worth checking directly if the fixtures have one.